DropdownManager and TooltipManager each keep their own hash of native objects keyed by a generated string id, plus their own counter. That is the same id-registry logic written twice. It should be shared so that both managers hand out and look up ids in one consistent way.

Right now DropdownManager::registerDropdown builds an id from "dropdown_" and an incrementing _counter, then inserts the pointer into a QHash<QString, NativeDropdownButton *>. handleSelection looks the pointer up with value() and returns early when it is null. TooltipManager does the same thing with a "tooltip_" prefix. I plan to hold an IdRegistry<NativeDropdownButton> that is built with the prefix. registerDropdown then returns add(state), and handleSelection calls find(id). The header swaps the QHash include for the registry header and drops _counter. The tooltip manager gets the same change, including its tooltip() accessor.

Two things need to hold in the registry. find has to return null for an unknown id, or the early return in handleSelection stops protecting us. Ids should probably keep the old prefix-plus-counter form, since other code may parse or compare them. unregisterDropdown's body also needs a look so that it removes through the registry. A small unit test for the registry should check unique ids per add, the prefix, find after remove returning null, and find on an unknown id returning null.